The graphic part exposes four properties for its origin and size: OriginX, OriginY, Height and Width. Each has its own getter and setter, and all four repeat the same rule. Reading gives the stored value when the part is ready and an empty value otherwise. Setting stores the whole part of the given number, but only when the part is ready. Because the rule is copied four times, a fix made to one copy can miss the others. I want the rule defined once, with no change in how any of the four properties behaves.

Today each getter checks Ready(), which requires a graphic type other than -1 and a surface. If that holds, it wraps its own member in a Variant; if not, it returns an empty Variant. Each setter makes the same Ready() check and then stores WholePart(value.ToDouble()) into its member. The four pairs differ only in which member they touch: m_originX, m_originY, m_height or m_width. Nothing is broken. The problem is that the copies can drift apart.

I'll add two private helpers. One takes a member's value and applies the read rule. The other takes a reference to a float member and applies the write rule. Each public accessor then becomes a single line that passes its member along. I prefer this to a macro or a table of member pointers: it keeps the public signatures exactly as they are, and the Ready() guard appears once for reads and once for writes. The setter helper needs a mutable float reference, which only works because these four members are float. The header declaration gets a short comment stating the rule. The getter copies the float, so the Variant it builds is the same one as before.

The main risk is wiring a setter or getter to the wrong member, for example SetHeight writing m_width. A test should set distinct values on all four properties and read each one back. It should also confirm three things: fractional input is reduced by WholePart as before, every getter returns an empty Variant when there is no surface or the type is -1, and setters do nothing in that state.